The printer set-up dialog opened from "Print settings" is titled "Printer Properties". That is the name of the dialog its own Properties button opens, so the two are easy to confuse. The set-up should carry the title the program gives it, in the interface language, like the other texts the platform shows.

Today the set-up branch of RunToolkitDialog takes its window title from the toolkit's own translation catalogue: QCoreApplication::translate("QPrintPropertiesDialog", "Printer Properties"). So the set-up borrows the name of the dialog behind its Properties button. The platform has no word of its own for this title. The program already hands it the texts the platform shows, such as the printer check's messages and caption and the file dialog's messages, through the AfxPlatformTextId table in PlatformTexts.h. I am adding one id to that table for the set-up's title, before AFX_PLATFORM_TEXT_COUNT, and updating the header comment. The dialog then reads it with AfxGetPlatformText. This is better than another toolkit lookup, because the title then matches the command the program names.

PlatformTexts.cpp needs an English default for the new id ("Print settings"), and the count has to stay consistent. The test should pin down three things. With nothing handed over, the set-up shows "Print settings". A title the program hands over is shown as given, whatever the language. The print dialog keeps its own title ("Print" / "Drucken") even when a set-up title has been set.